When the program runs unattended as a service, a warning such as a project that cannot be loaded goes only to the maintain log. That leaves the service running without monitors, and nobody easily sees why. The warning should also reach standard error and the program's journal, so the failure is visible where service operators look.

Today ProjectUserDialogs::showWarning, when unattended_ is set, writes the text to the maintain log through ACE_ERROR and returns. It never touches the prompts. A failed project load is exactly this kind of warning, and it ends with a service that monitors nothing. The only trace is one line in a log that people may not watch. I want the same text also on stderr, prefixed with the program name from OrvStrings::kProgramFile and flushed right away so it is not lost if the process exits. I also want it handed to a journal sink.

I pass the journal in as a std::function of one string and store it as a const member. That keeps this class free of any dependency on the journal's implementation. The parameter defaults to empty, so any existing caller still builds, and showWarning only calls the journal if one was set. The main window passes its journal_ when it creates projectUser_. The interactive path, which shows a message box, stays unchanged.

A test should run an unattended instance with a recording journal and check that it receives the exact warning text. A second test should confirm that an instance with no journal does not crash. The header comment should say that warnings now also go to the journal and to stderr.